Offline, the launcher should carry on from its installed launcher metadata alone when the client's build names no asset configuration. Today the not-needed self-update test has to plant an asset document to get there. That hides whether the launcher truly manages without one.

In SelfUpdateNotNeededTest, the Offline case writes launchermetadata.json into the application data directory. It also writes packages/quillon.app/assets.json with a bare version, and the configuration server answers 500. The comment gives the reason: offline, a package has a configuration only when both installed documents are present. So the test only passes with an extra document that the client's build does not ask for. The launcher probably still needs a look, so that loading the installed configuration does not demand an asset document when the build names none.

I will stop writing assets.json and say in the comment that this build names no asset configuration and needs none. The metadata write, the 500 answer and the online branch stay as they are. The test should pin down that, with only the launcher metadata installed and the server failing, the launcher still cleans up and goes on. A build that does name an asset configuration should probably still need that document. That case deserves its own check rather than this one.